The code in GbsOfSigma does not follow the project's line-length formatting. In operator(), the d1 expression is wrapped even though it fits on one line. TurningPoint() is crammed onto one overlong line. The formatting needs fixing so the file passes the formatter cleanly and diffs stay quiet. Behaviour must not change.

The pricing functor computes d1 as numerator over denominator. It falls back to 0.0 only when both are exactly zero, which keeps the case where the log-moneyness-plus-carry term and sigma are both zero from becoming NaN. That expression is currently split across two lines. TurningPoint() returns the square root of twice the absolute value of l_ + b_ * t_ divided by t_, all as a single one-line body. Both layouts probably come from an earlier formatter setting or from hand edits. Either way they disagree with the column limit the formatter now enforces: the d1 ternary fits on one line, and the TurningPoint body is too long for one line.

I am only reflowing these two spots. Every token stays as it is, including the zero/zero guard, std::fabs, and the division by t_. Pure whitespace reformatting should not change the compiled code. So the existing numeric tests for price, vega, and the turning point should still pass unchanged, and no new test is needed. Rerunning the formatter afterwards should produce no further diff.